When a GPS import configuration fails to load in the GPS editor dialog, the warning should say why and where. It should say whether the file was missing, unreadable, could not be loaded as a track, was invalid, or had a parsing error. For parse errors it should point at the segment and line, counted from 1, to check. The message should be easy to test without opening a dialog, so its exact wording stays stable across result codes and location combinations.

I want the text of the load-failure warning to come from one static function on GPSEditorDialog that is built only from its inputs, so a unit test can compare the exact string. Result codes 1 to 4 name the file path in the cause: not found, could not be read, track failed to load, invalid. Code 5 is a bare "Parsing error." Any other code leaves the cause empty, so the message is just the header ending in "Cause:\n". I declare the function in the header next to the other static helpers, with a comment saying the indexes count from 0 and are negative when unknown.

The location part is where edge cases live. Indexes are zero-based internally but users count from 1, so I add one before printing. Each of segment and line may be missing on its own. I join them with ", " only when both are present. I skip the whole "Please check …" sentence when both are negative. The location is appended whenever an index is non-negative, not only for parse errors. I also need to check whoever calls this passes -1 in the non-parse cases, probably by replacing the text it builds itself.

The test is data-driven over the four file causes, the four segment/line combinations under code 5, and an unknown result code. It fixes the exact header, the blank-line separators, the one-based numbering, the comma placement and the final period.